When a tree view's tooltip window has been disabled, captions cut off by the pane never show in full under the mouse. This is a problem in the new template browser's tree of transaction types, where long type names get clipped. The tooltips should work again wherever they were switched off.

This file in the component namespace already holds small shared helpers like RefAccountPropsString. The new template browser form, frmTplList, has a tree pane, tvwTplType, sitting beside a list. A narrow pane clips long type captions, and the tree's tooltip window is what would show them in full. If something has disabled that window, nothing shows. The tree may also have no tooltip window at all. I'll add a small helper here that takes a platform::controls::TreeView and switches the tooltip window on only when it exists and is disabled. In every other case it leaves the tree alone. That way callers don't repeat the check, and a tree without tips never gets an unexpected call.

The header needs a forward declaration of TreeView and the declaration of the helper. This file needs the include for tree_view.h. The form probably calls the helper after it builds its controls, but I still need to check that. A test should cover three cases. A disabled tooltip window becomes enabled. An enabled one gets no setter call. A tree with no tooltip window is left untouched.